The verify and list commands in ydzpack each carry their own copy of the steps that load an archive and read its table of contents, including the error messages and exit codes. Those copies can drift apart. Both commands should share one path with identical messages and exit codes.

Today RunVerify calls archive.Load on args[0]. If that fails it prints "ydzpack: cannot read" with the path and returns kExitUsage. It then calls ReadArchiveToc into root, and on a failed result it calls PrintTocFailure and returns kExitBadArchive. RunList repeats the same sequence word for word. I want one helper next to PrintTocFailure that takes the path, the ArchiveFile and the YdTocNode, does both steps and returns the exit code. Each command then returns early on anything other than kExitOk. I could have had it return a bool and left the exit codes to the callers, but that would keep the code mapping split across two places, which is the drift I am trying to remove.

The caller still owns archive and root, because VerifyArchiveEntries reads archive.data() afterwards. The helper's file needs commands.h for the kExit constants, and the header needs a declaration and a comment. Other commands may repeat the same sequence and are worth checking. Tests should confirm that an unreadable file still gives kExitUsage with the same message, and that a malformed table of contents still gives kExitBadArchive in both verify and list.